Writing a table dump today costs one write call per row, and each row must first be built as a full 8192-column array, even though most of it is saturated or -32 outside a narrow window. I want each dump written with far fewer system calls, straight from the evaluated window values.

Right now write_dump_row takes a whole table_row. On a little-endian host it hands that row to write_output as it is, and on other hosts it converts it into a static byte buffer first. The run therefore keeps set_mantissas and set_exponents as full rows and patches them inside the pow windows, then makes one call per row for all 33 rows. I plan to describe each row as three runs: below the span, the span's own values, and above it. The caller can then point into a compact per-table pool plus shared saturated_row and minus_32_row, with no copying into full rows. On little-endian hosts I can gather every non-empty run into byte_pieces and call write_output_pieces once per dump.

One edge case is an empty run, which has to be skipped on that path. The pieces array is static and sized 3 * table_rows, so a count above table_rows has to be rejected. On big-endian hosts I store the three runs into one 8192-column buffer per row and write row by row. The run file and the benchmark move to write_dump. A test should check that the dump bytes match the old per-row output when a span is empty, when it is full width, and when it sits in the middle.